The coherence plot's vertical axis currently ends exactly at 1.0, so a coherence of 1 sits flush on the frame edge and is hard to see. The axis should leave a division of room beyond each end of the 0..1 range. The range read-outs should still show 0 and 1, so users see the true limits.

Today, drawing coherence for a pair of channels gives a y axis whose maximum is exactly 1.0, so the curve of ones lies on the top edge of the frame. Coherence is bounded to 0..1 by definition, which means values at either bound land on the border. I want the drawn axis padded by one division past each end, so with divisions of 0.1 it runs from -0.1 to 1.1. The read-outs, readYMin and readYMax, should still say "0" and "1", because they report the meaningful range and not the padded frame.

The test now pins four things: readYMin "0", readYMax "1", and ymin and ymax as -0.1 and 1.1. I compare the limits with EXPECT_DOUBLE_EQ rather than exact equality, because the padded limits come from arithmetic. The existing checks stay as they are: coherence values near 1 for channels 0 and 1, and all zeros for channels 0 and 3.